Unclassed trains are promoted to dolphin (other cetacean) even when their median frequency is at or below the lowest other-cetacean kHz. Both tests of the species decision already reject such a train, so a train too low in frequency to count as an other cetacean can still end up labelled a dolphin, and the dolphin counts for that minute are inflated. Promotion should follow the same frequency rule as the decision tests. A train at or below the lowest other-cetacean kHz should stay unclassed, while trains above it are still promoted as before.

Today PromoteUnclassedToDOL walks the unclassed trains and makes each one DOL when the minute and train conditions hold. The minute must favour dolphins over NBHF, unless there are no NBHF. The train must not be a recurrent sonar-like train and must have a positive dolphin-against-sonar score, each unless there are no sonars. It also needs a positive not-HP score and a non-negative dolphin-against-HP score. Nothing in that guard looks at the train's frequency. The decision tests, by contrast, do refuse a train at or below Settings.MinDOLkHz. So a train that both tests turn down can come back as a dolphin through promotion alone. The species-decision test table even expects this now: "a sure dolphin" and "two possible dolphins" end with {DOL, DOL}, although PossibleDolphin is described as too low in frequency to be one.

The fix is to put the same frequency condition at the front of the promotion guard, so that a train needs tMedF strictly above Settings.MinDOLkHz. I am adding it there and not somewhere earlier, such as dropping low trains before the decision, because the decision tests already handle them. Only the promotion path lacks the rule. One extra condition in one place keeps the two paths consistent without touching the rest. The comparison has to be strict to match "at or below" in the tests, so a train exactly at the lowest kHz is not promoted.

In the test table, several rows change. "A sure dolphin", "dolphins at sonar risk 8, no sonars" and "two possible dolphins" now expect the PossibleDolphin trains to stay UNX. The last count in each row, which is probably the number of DOL trains, drops to match. The comment above them should say that a low train is not promoted either. The comment on PossibleDolphin should stop tying the frequency limit to "the other-cetacean tests" alone, since promotion now shares it.

Those rows only show what no longer gets promoted, so I also need a row where promotion still happens. I am adding a WeakDolphinMinute. It is a DolphinMinute at sonar risk 3 with SumDOLvSON set to 4, which is too weak for either test but still meets the promotion conditions. In that minute, two ordinary Dolphin() trains should be promoted to DOL. A third, Dolphin(3, 25), which the comment places at the lowest other-cetacean kHz, should stay UNX. That pins the strict boundary and gives a count of 2.

The rows with no dolphins and the NBHF rows should keep their expectations, since they never reach this frequency check. The promotion of possible NBHF trains is a separate path, and I am leaving it alone.